The "Vue de la classe" button shows the class's results as one more panel squeezed into the right half of the admin console. It replaces whatever panel was open, and it is simply hidden when the selection is reset, so the teacher loses it. With large classes it is hard to read. I want a separate "Suivi des classes" window that can stay open beside the console. It should keep itself up to date when ticks are reset or everything is deleted, close with the console, and stay fast on about a thousand pupils.

Today Button18Click collects listedPupils(), reports "Pas d'inscrits dans cette sélection" when there are none, reads every record through ClassResults::read and hands the rows to GroupBox6, a ClassView placed in the console at 385 by 585. It then switches to Panel::ClassView. That panel is one of several that showPanel toggles, so opening it hides the results, statistics, editor or sheet panel. The reverse also holds. Button1Click, which clears the selection's ticks, can only hide the view because its contents are stale. Button3Click hides it along with the other panels.

The root issue is that the follow-up is tied to the console's single-panel layout. A matrix of pupils by competences needs room, and the teacher needs to keep it open while working elsewhere in the console. So I am taking it out of the panel system entirely. ClassView disappears from the Panel enum, GroupBox6 and its showPanel line go, and the console holds a QPointer to a ClassFollowUp top-level window instead. I could keep the embedded box and just enlarge it, but that still steals the panel slot and still forces the reset path to throw the view away. A separate window lets Button1Click and Button3Click call refresh() on it so it shows current data instead of vanishing.

Button18Click has a few cases to handle. On the first click I create the window with selectedClasses(), show it and refresh it. If refresh() reports failure I return without raising. Otherwise, and on every later click, I raise and activate the existing window rather than opening a second one. The QPointer goes null when the window is destroyed, so a click after the teacher closes it probably builds a fresh one, provided the window deletes itself on close. I need to confirm that in the new class. The empty-selection message and the read-error reporting that used to sit here now have to live inside the window's refresh, and that needs a look. closeEvent must close the follow-up just as it already closes the import window, so no orphan window outlives the console.

The window needs the same row wording the console uses. The result labels therefore move out of this file into a shared ResultTexts module: Administrator, NotAcquired, the "réussi le … / validator" text built in ListBox2Click, and tickedByHandText. The odd cases of tickedByHandText must survive exactly as they are. Row 2 reads "validé", and rows 3 onward carry two spaces before the validator. Keeping `using` declarations for Administrator and NotAcquired leaves the rest of the file untouched.

Alongside this, the sheet-printing code gains a way to build many pupil sheets in one document, each on its own page. The exports go through a class report so CSV, ODS and XLSX can all be written, probably from the new window. The header loses classView() and gains followUp(), defined out of line because ClassFollowUp is only forward-declared there.

Tests should pin several behaviours. One click on "Suivi des classes" yields one window, and a second click returns the same followUp(). Resetting the selection or deleting everything refreshes the window instead of closing it. Closing the console closes it. The row labels stay byte-identical to before, including the row 2 and the row 3–29 variants. A benchmark on 1,000 pupils should time opening and painting the window against a plain read of the records. It should also check that the widget count stays the same after scrolling to the end, so the matrix creates no widget per row.